A side's pools of unassigned generals and regiments can grow past what a saved game can record, and the only check is at save time, where the save fails with "Too many unassigned generals or regiments to save". The game itself should keep each pool within the limit. Saving should then check against that same limit, so the rules and the file format cannot drift apart.

The saver keeps its own private constant, MaxPooled, set to 255. writeSideRoot compares both the unassigned-general list size and unassignedUnitCount against it, and throws if either is over. Each count is then written as a single byte. The side model now owns this limit as MaxUnassigned, which is also 255. The tree operations, message handling and the build queue refuse or defer anything that would overflow a pool. So the saver should not keep a second copy that could silently differ. I'll drop MaxPooled and compare against MaxUnassigned.

MaxUnassigned is a signed int. The general-list size needs a size_t cast, and the unit count is already an int, so the old uint32_t cast goes away. The throw stays as a guard and should now be unreachable. A save round-trip with both pools exactly full is worth pinning. Each count byte should come out as 255 with no throw.